The worker backends interface now has to cover the desktop's chooser dialogs, a project folder and one or more images, plus a check for whether notifications are shown. The recording fake used in tests has none of these calls, so tests cannot drive the actions that rely on them. The fake needs them, with results that tests can set and calls that tests can see.

The Backends interface is gaining three pure virtuals: pick_folder, pick_images and notifications_allowed. Until the recording fake overrides them, it will not compile. The fake already keeps call-order notes under a mutex and exposes knobs such as ask_failure and during_ask, so I will follow that pattern. Each override notes its call ("pick folder", "pick images", "notifications") so tests can check the order. Each returns a public field the test can set. The defaults are the dismissed outcomes the interface comments name: an error "no folder selected" for the folder and "cancelled" for the images. Notifications default to allowed.

Making the fake open real dialogs is not an option, since the tests run headless. Defaulting to a cancel keeps any test that does not care from taking a path it did not set up. Tests should pin down that a cancelled picker changes nothing and that a chosen folder or image list flows through. They should also confirm the notifications check happens exactly once, in the expected order relative to the other notes.